The sources don't match the project's formatter settings. Some lines run past the column limit, and one continuation of a ternary is misaligned by a column. The code should come out unchanged when the formatter is run, so real edits aren't buried in whitespace noise.

In askFileName, the second branch of the ternary passed to setFileMode starts one column right of where the formatter aligns it. In DialogQuestions::askYesNo, the QMessageBox constructor call is written on a single line that is longer than the column limit. Neither issue changes behaviour. They only make the file disagree with the formatter. I fix both by hand: the colon lines up under the question mark, and m_parent moves onto its own line, aligned with the opening parenthesis. I don't restructure anything, such as pulling the button set into a local variable, because keeping the code identical makes the change trivially reviewable.

The test sources next to this file have the same long newRow lines, one-statement case labels and wrapped calls, so they get the same formatter pass. No new test is needed, because there is no functional difference. The existing dialog and translation tests should still pass, and running the formatter afterwards should report nothing left to change.